Inside this scoped 2D-setup constructor, the view matrix ends up built with whatever zoom was active beforehand rather than the neutral 1.0 zoom. Leftover zoom from earlier 3D rendering distorts the 2D drawing. The view should come out with a neutral zoom every time, whatever state came before.

This constructor saves the current CMini3D state (near clip, projection mode, viewport entry, and so on) and then resets things for a 2D pass. Today it zeroes vx/vy/vz and calls setViewOrientation(kZeroEulerAngles) first, and only afterwards calls setWindow and setZoomValues(1.0f, 1.0f). If setViewOrientation folds the current zoom into the view matrix it builds, that matrix picks up the caller's stale zoom. The later setZoomValues call updates the stored zoom but probably does not rebuild the matrix, so the 2D view stays scaled.

The smallest fix is to reorder: call setZoomValues(1.0f, 1.0f), then setWindow, and only then set the orientation, with a comment noting why the order matters. The other choice is to add a second setViewOrientation call at the end, which does redundant work and hides the dependency. I should check whether setWindow also feeds the matrix or depends on zoom. I should also check that the destructor restores state in a sensible order. A test should set a non-unit zoom, construct this object, and check that the view matrix matches the one built at zoom 1.